Inserting a key into an empty KeyArray, or a key that does not share the array's common prefix, still computes that key's head and rest summary values against the current shared prefix. These values are then thrown away by a full re-summarize. For a key shorter than the prefix this is probably invalid. Such inserts should behave correctly and only rebuild the summary.

Right now emplace records fits_summary and then calls key_head(key, shared_) and rest_of(key) before it inserts the key. It bails out to summarize() only after that. So when the array is empty, shared_ may be stale from earlier contents, and when the key lacks the shared prefix, key_head is still asked to extract bytes at the prefix offset. If the key is shorter than shared_, that probably indexes past its end. In that path the computed head and rest are never used, because summarize() recomputes everything.

The fix is to test for the empty or non-matching case first, insert the key, and return summarize() straight away. The head and rest values are then computed only when the key is known to fit. The fast path keeps its order: compute the values, move the key in, shift heads_ and rests_, and store them. A test should insert into an empty array and insert a key shorter than the shared prefix. It should then check that lookups and the summary stay consistent.